The command-line tool can talk to a stick but cannot show which sticks are nearby. A user has no way to find a stick's identifier or signal strength before picking one. A `scan` command is wanted that lists nearby sticks as text or JSON and fails when none is found.

Separately, when a stick holds more files than a listing can return, the tool says nothing about it, and `delete` may wrongly reject a name it cannot see. The tool should warn that the listing may be incomplete, and delete should still accept a valid file name in that case.

Today `StickCommand::run` always connects through the connector and reads the stick's info before doing anything. That is wrong for a scan, which needs no connection. So I give the class a `scan()` task and have `run` return early to it before `connect()`. `scan()` asks the connector to scan for a number of seconds, 5 unless the command line sets it. It prints a table or JSON through StickReport and throws a no-stick-found error when the list is empty. The class comment has to stop saying that every command connects first.

The session caps a listing at `maxListEntries`. A listing that reaches that cap may have been cut short. Rather than repeat that check in both list and delete, I add a private `listing()` task. It fetches the entries and writes a warning to stderr whenever the count is at or above the cap.

Delete's name lookup then changes in three ways. An exact file name wins over a design name. An unknown but well-formed file name passes through when the listing may be cut. Otherwise the result is empty instead of a throw.

Tests should cover:
- a scan that finds nothing, in both text and JSON;
- the warning at exactly the cap;
- a delete by a name beyond a cut listing.